The devserver's catalogue builds every audio package as a zip holding a WAV tone. Real packages ship MP3 audio, so clients tested against the devserver never decode the format they meet in production. Packages should hold an MP3 of the same tone, named after the package stem with an .mp3 extension. A package entry in the catalogue data should be able to opt back into WAV with an "audio" field set to "wav". Test programs that link the devserver but never ask for an MP3 should not have to load an audio encoding library.

At present, `wav(frequency, seconds)` computes the tone and writes the WAV in one loop. The rate is 8 kHz and the length is at least 0.1 seconds. Each sample gets a half-second beat envelope (sound for the first 0.35 s, then silence), becomes a 16-bit value and goes straight into a PCM string behind a RIFF header. The catalogue `build` then registers each `.zip` package under "files/" as a zip of `stem(package) + ".wav"`. That is the only audio format a client can receive.

To add MP3 without a second copy of the synthesis, I am pulling the sample generation out into a helper that returns a vector of int16 samples. `wav` then only turns those into little-endian PCM with `put16`. The new `mp3` feeds the same samples to an encoder, so both formats carry the same tone.

Writing an MP3 encoder myself is out of the question. libsndfile can write MPEG layer III, so I am using `sf_open_virtual` with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, 8000 Hz and one channel. Its virtual I/O callbacks write into an in-memory string and keep a position, so nothing touches disk. The write callback grows the string when the position moves past its end. Seek clamps the position at zero. Read copies only what lies between the position and the end. The callbacks are captureless lambdas, so they convert to the plain function pointers the struct expects.

I could link libsndfile directly, but every test program links the devserver, and most never make audio. So I open "libsndfile.so.1" with `dlopen` the first time an MP3 is asked for, and look up `sf_open_virtual`, `sf_write_short` and `sf_close` with `dlsym`. A function-local static holds the result, so this runs once and is thread-safe to initialise. If the library or any of the three symbols is missing, `mp3` throws a runtime_error saying libsndfile cannot be loaded. It throws another if the open fails, which probably means the installed libsndfile lacks MPEG support. I still include `<sndfile.h>` for the types and constants; that costs nothing at link time. The build may need sndfile headers on the include path and `-ldl` on older toolchains, which I still need to check.

In `build`, the default becomes MP3. An item whose "audio" value is "wav" keeps the old WAV entry, and any other string value, or a missing field, gets `stem(package) + ".mp3"`. The catalogue data probably needs "audio": "wav" on the package the existing test unpacks as WAV, so that check stays valid; I will look at the JSON. The header needs an `mp3` declaration beside `wav`.

The test should keep the WAV assertions for the marked package and add an MP3 one. Unpacking listen02.zip should give exactly one entry named "listen02.mp3" of more than 1000 bytes. Its first byte should be 0xFF and the top three bits of the second should be set, which is the MPEG frame sync. That also proves libsndfile writes no ID3 tag or other header before the frames. Tests that pull audio packages now depend on libsndfile with MPEG support being installed on the test machine.